The "计算节目时长(&L)" action exists only as a push button at the bottom of the output settings panel. It belongs with the other output commands, so it should be reachable from the File menu and the preview toolbar drop-down like "输出MP3", with a status-bar tip. The loudness checkbox label also reads awkwardly.

Right now SettingsPanel::BuildLoudnessAndSubtitles places a QPushButton with kMeasureLengthId in the grid at row + 2 and emits commandRequested(kMeasureLengthId). PanelController::HandleCommand matches on panel::kMeasureLengthId. So measuring is a panel control with its own id, while output and preview go through the main command table. Because of that it gets no menu entry, no status tip, and no way to disable it the way R::kEditable does for the others. I'll make it an ordinary command instead. cmd::kMeasureLength goes in kCommands with its text and tip, into the File menu after kOutputMp3, and into kPreviewMenu. MainWindow::ExecuteCommand posts panel_cmd::kMeasureLength, and the controller switches on that. The controller keeps its existing !preview_->InProgress() guard. This lets me drop kMeasureLengthId and kMeasureLengthText from the panel header, along with the button itself.

The new command id and the panel_cmd value probably still need declaring elsewhere. I'll also check that nothing else refers to the removed panel constant. While I'm in that header, I'll shorten kLoudnessBoxText by dropping the ",目标" before the colon. The test should stop clicking the button and call window_->ExecuteCommand(cmd::kMeasureLength) instead. It should still check that a finished measurement reports more than 2 seconds.